Opening an entry from the catalog tree or from the favourites list hands its address straight to the browser pane, whatever the address is. The catalog file and config.ini can be edited by hand, so an entry can hold a `javascript:` address, which runs in the page already on screen and can read its cookies, or a `file:` address, which opens a local file. Only http and https entries should open. Any other entry should leave the current page untouched, start no load, and log the warning "not opened: not an http or https address".

Today a click on a newspaper in the catalog tree, or on a favourite, probably just decodes the stored address and passes it to the pane to load; I still need to confirm the exact spot in CatalogTree and in the favourites handler. Nothing there looks at the scheme. The catalog tool never writes anything but web addresses, but the catalog file and config.ini are plain files that anyone can edit. A `javascript:` entry then runs in whatever site is on screen. A `file:` entry replaces the page with a local file.

I want to check the scheme where the entry is opened, before anything reaches the engine. Only `http` and `https` pass. Anything else logs the warning "not opened: not an http or https address" and returns. The other place the code suggests is the page's navigation hook, but a `javascript:` address is evaluated in the current document rather than navigated to, so that hook is not a dependable filter for it. Refusing up front also means no load starts at all, which is easy to state and to test. The tree and the favourites should share one check so they cannot drift apart. The scheme comparison has to ignore case. An empty or unparsable address should be refused the same way, without crashing.

The test needs a catalog the tool would never build. I'll write it with `applyProfileWrites`, encoding each address through `DecodeStr` with a filled `KeyTable`, the same way real entries are stored. It has one category with three entries: a newspaper served by the test server, a script entry, and a file entry pointing at a local file. config.ini gets two favourites naming the last two entries by index. The names are padded with spaces to match the stored layout I expect, which still needs a check against the reader.

First the test opens the real newspaper and confirms through the page itself that its body reads "daily". It then sets a cookie. The script entry makes a synchronous request to `/beacon` carrying `document.cookie`, so if it ever runs, the server sees that request before anything the page does afterwards. To know the clicks have been fully handled, the test has the page fetch a fresh `/barrier` path and waits until the server receives it. After that barrier, a missing `/beacon` request really means the script never ran, not that it hasn't run yet.

Clicks are spaced by the double-click interval plus a margin, so two single clicks are never read as a double click. The test switches views with the option buttons and waits for the tree or the list to become visible before clicking. For each entry it expects the refusal warning twice, once from the tree and once from the favourite.

At the end the test pins down four things: no `/beacon` request ever arrives, `loadStarted` never fires, the pane's URL is still the daily page, and its body still reads "daily". Together these show that neither entry touched the page on screen and neither started a load. The warning expectations also make the test fail if the refusal becomes silent.